When the program crashes or is killed, every unsaved clip list is lost, including its items and whether it was an untitled list or a named file. The lists should come back on the next start. Each recovered list should open in its own window, under its old name or file path, and be marked modified. A list that comes back under an untitled name such as the document name plus a number must not be duplicated by the next new list, which could otherwise get the same name.

Right now CDocTemplate::OpenDocumentFile is the one place that builds a document with its frame and view. It runs under the HalfMadeDocument guard, so a failure tears everything down again. After creation it branches on the path. An empty path gets SetDefaultTitle, OnNewDocument and a bump of m_nUntitledCount. Any other path gets OnOpenDocument and SetPathName. A list restored from a journal fits neither branch, because its content comes from the recovered data. I don't want to copy the whole creation-and-teardown sequence for it.

So I'm pulling out the part that fills the document. OpenDocumentWith takes a setUp callback that returns bool, and a false result returns null while the guard still cleans up. OpenDocumentFile becomes a thin wrapper whose lambda holds the old two branches unchanged. Recovery at app start can then pass a lambda that calls RestoreFromJournal. The order stays the same: setUp runs before guard.Release() and before the view fills itself and the window is activated.

The counter problem needs separate handling. SetDefaultTitle names a list with the document name plus m_nUntitledCount + 1. A recovered untitled list keeps its old title, which could be the same name the next new document gets. NoteUntitledTitle reads the number after the document-name prefix with toUInt and raises m_nUntitledCount only when that number is larger. It ignores titles without the prefix or without a number. Two things I'd pin down in tests: after recovering a list titled with the name plus "3", the next new list gets the name plus "4". And a title that isn't numeric leaves the counter alone.